The category maintenance window tests repeat themselves. Several checks, such as Find by the beginning of a description (including an apostrophe and a cancelled prompt) and the empty-description warning on Add, are probably also exercised by the tests that run across every maintenance window. Closing the main window with an unsaved record has its own test that largely copies the close-box test. Click-then-check pairs clutter every test. I want this file trimmed to what is specific to categories, with the two close paths covered by one table-driven test, so that the suite stays readable.

The category tests click a navigation or delete button and then, on the next line, compare `MaintFixture::shown(m)` with the expected description. That pair appears for Previous after an update, for Next after adding, and twice in a row while deleting. A small helper in the anonymous namespace, next to `categories()` and `walk`, can click a `QPushButton` on the window and return what is shown. Each pair then becomes a single `QCOMPARE`. I only use it where the very next step is reading the shown record. Clicks followed by other checks, such as the Delete that asks for confirmation or the final Delete that empties the table, stay as plain clicks.

`findByBeginningOfName` inserts "O'Brien's", cancels one prompt and expects Hardware, then types "O'B" and expects the apostrophe record. It also checks the category prompt text. The cross-window `textsOrderAndFind` test is gaining a prompt column and an extra cancelled input after the "xq" miss. Its own comment says it covers the apostrophe-as-typed case and the cancelled question going to the first record. I expect that to cover everything here, so this test can go. I still need to confirm that the categories row asserts the prompt string and the move to the first record on cancel before I delete anything.

In `adding`, pressing Add Another with nothing typed checks for "You must enter a description or press Cancel" with the title "Missing Data". I am dropping that check from this test. The later assertion on the message count then falls from 2 to 1, because only the refused write (`failNextWrites(1, 3027)`) is reported. The comment above the test has to stop promising a failed-check case. The missing-description warning is probably covered by a shared entry test. I have not confirmed that, so I want to find where it is asserted before this check goes, so the warning does not lose coverage.

The larger change merges `closingMainWindowAsksFirst` into the close-box test, renamed `closeAsksAboutUnsavedRecord`. A `mainWindow` column chooses between closing `f.w` and closing `m`. Every row still expects the "Save the changes to this record?" question with Yes/No/Cancel buttons. A new assertion checks that `f.p.ended` is true only when the main window is closed and the close goes through. That pins down both directions: closing only the maintenance window must never end the program, and a cancelled main-window close must not end it either. I add two main-window rows, one cancel and one yes. The cancel row leaves the stored categories unchanged. The yes row should store the edit exactly as the close-box edit row does, because both use the same fixture setup. The new-record rows only need the close box. I also pull the Yes, No and Cancel values and the unchanged list into locals so the table stays short.

After the checks shared by all rows, closed rows return early. For the rows where the close was refused, I first assert that the window is still visible; that replaces the old main-window check of `m->isVisible()`. Then I click Cancel and close again, and expect no second question, so the message count stays at 1. That tail now runs for the main-window cancel row too. It proves that a refused main-window close leaves the maintenance window usable.

I will run the file afterwards to confirm the row data lines up with the new column order, and that the main-window yes row really stores the list I expect. The old standalone test expected a different list there, so that expectation is the one I trust least.